The cursor position readouts in the graph windows start with "Position :", with a stray space before the colon, and the pole-zero readout does the same. Several other labels are still in German or misspelled. Readouts should use normal English punctuation, "Position: …", everywhere, and the expected texts in the tests must stay in step with that.

ReadoutText builds the readout for each GraphKind by prefixing "Position : " to the formatted coordinates. It covers gain, phase, group delay, and the time response as the fallthrough case. PoleZeroReadout uses the same prefix. That space before the colon is a leftover style that reads oddly in English. I want to drop it in every branch so all readouts stay consistent, including the pole-zero plot. It is the same cleanup that replaces the German titles such as "Phasengang" and fixes "Chebychev". The number formatting stays as it is. Only the literal prefix changes, so values such as "1.00kHz", "-3.000dB" and "0.2251ms" keep their form.

The readoutTexts data table in the graph window test lists the exact expected strings for each of the five rows: gain, gain far down, phase, group delay and time. Each of them has to move to "Position:". The test compares whole strings, so every row pins the new prefix together with the unchanged formatting. I should also search for other tests or snapshots that probably expect the pole-zero readout, and update them too.